The explanation code, which prints where a compressed picture's bits go as French text and as JSON, does not match the project's formatting style. Several lines run past the column limit. Short `case` labels in the method switch put their statements on the same line. Some wrapped ternaries are aligned unevenly. The same drift shows up in the neighbouring explain, bits-map and walker sources and in the explain tests. I want all of these to come out exactly as the formatter would write them. The program's behaviour and output must not change, so later diffs stay readable.

This file builds the human-readable and JSON explanations of a bit account. `PartLabels` maps part keys to French labels, including a loop that names the `codes_9` to `codes_14` entries. `RkavLines` groups runs into length buckets, prints ranges such as "low-bound", trims a trailing semicolon and adds the literal-packet and unstored-pixel lines. `ExplainText` switches on `options.method` to add the method-specific lines, then the block-grid summary. `ExplainJson` writes the options object. All of that logic is fine. The trouble is only layout, which no longer matches what the formatter produces.

The causes are easy to see. The `codes_` loop body, the `for` header in `RkavLines` with its two-part increment, and the unstored-pixels append are all too long for the column limit, which looks like 100 from where the other wraps fall. The switch has `case Method::Jkav: out += JkavLines(a); break;` on single lines, but the style wants each statement on its own indented line. The `range` ternary and the quality ternary in `ExplainJson` have continuation lines indented by hand rather than aligned the way the formatter aligns `?` and `:`. The block-grid concatenation is broken at a spot the formatter would not choose.

I will run the formatter over this file rather than fix lines by hand. A second pass of hand edits would likely leave new mismatches for the next person's diff to pick up. The same treatment goes to the other sources that share the problem. These include the clamp in `Blend`, the frame/ramp ternary in `DrawScale`, the grey computation in `BitsMap`, the chained symbol-kind ternary in `CountingSource::Symbol`, the long `AddPixels` and zero-count lines in the Jkav walk, the `RGB` and `runBits` lines in the Pkav walk, and the `kCases` table and range-for in the explain tests. I will keep this as pure formatting and not fold in any logic edits, so review stays trivial.

Formatting must not change meaning, and a few spots deserve a second look afterwards. The empty fall-through from `Method::RkavHorizontal` into `Method::RkavVertical` has to stay, so both still reach `RkavLines`. Every string literal must stay byte-identical, accented characters included, since the text output is French and the JSON keys are read by other tools. That covers "Répétitions par longueur :", "élargissements (256)", the " ; le plus coûteux : " separator and the `"\"default\""` quality value. The comma expression in the `for` increment must keep its order: `low` is computed from `kBounds[b]` before `b` is bumped. Wrapping it across lines does not change that, but I will read it once more.

For tests, the existing explain tests should pass without any change to their expectations. They run every method case in `kCases` and check where the bits fall, so any accidental change in output or accounting would show up there. Beyond that, the check that matters is that running the formatter again over these files produces no further edits. That is what proves the files now match the style, and it keeps them matching.